This file's Windows-1252 to UTF-8 table encodes each character with its own hand-written UTF-8 logic, separate from the project's shared UTF-8 encoder. The table should use that shared encoder so there is one UTF-8 encoding to trust, with unchanged output for every byte.

Today `MakeUtf8Table` takes each entry of `kUnicode` as a `char16_t` and encodes it inline. Below 0x80 it emits one byte, below 0x800 two, otherwise three, into a `Utf8Form` whose `bytes` holds three chars. This copies what the shared encoder in runtime/Utf8.h already does. The new text-encoding code relies on that header too. I would rather fix any UTF-8 bug once than keep this copy in step by hand, so each entry's length becomes the return value of `EncodeUtf8` writing into `table[b].bytes`.

The shared encoder handles the whole code-point range, so it may need room for four bytes. I widen `bytes` to four even though every value here is below U+10000 and still fits in three, as the comment says. The table stays `constexpr`, so I need to check that `EncodeUtf8` is `constexpr`. A test should compare all 256 entries, length and bytes, against the old three-way encoding. It should cover ASCII, a two-byte Latin-1 letter and a three-byte character such as the euro sign at 0x80.